The archive reader tests define their own local helper that caps how large a file the process may write. It sets the process file-size limit and ignores the signal raised when that limit is exceeded. This helper is wanted as a reusable piece that other test files can include instead of copying. The test file should also stop depending directly on low-level system headers for this.

The test file has a private FileSizeCap class. Its constructor reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the test. Its destructor restores both the old limit and the old handler, and copying is deleted. Only RefusedWritesFailOnlyTheirMembers uses it, capping writes at kLargeSize + 4096 while the extraction runs. Tests elsewhere that want the same behaviour, for example to check writer or extraction failure paths, would have to copy this class. So I am moving it into a shared test-support header as FileSizeLimit, and that header takes over the includes for csignal and sys/resource.h.

The new type has to keep the same semantics. It must stay a scoped RAII guard that restores both the limit and the signal handler on destruction. That matters because the limit applies to the whole process, and a leak would break later tests that write large files. The call site keeps the same byte argument and the same inner block, so the cap ends before the assertions run. The existing test stays the check that this works: refused writes fail only their own members. While I am in this area I am also tidying the comment on the rename in ArchiveReader::place. It explains that the rename replaces a link at the target and never follows it.